The driver interface gives no way to ask that an explicit transaction reserve a table for protected write when it starts. Without one, the program cannot check up front whether a table can be claimed for writing, or report the server's refusal when another attachment already holds it. A connection option for this is wanted.

Today the connopt namespace in this header has text options such as ServerPort and CustomString, int options such as TrimChar and ConnectionTimeout, and ConnectionLost as a get-only status flag. None of them lets a caller name a table to lock at transaction start. Table reservation is a transaction-start parameter, so the natural place for it is a text connection option that the next explicit beginTransaction reads. Adding a new entry method to the interface would be the other route, but it would break every driver's vtable for what is really one more parameter. I use number 34, the next after ConnectionLost's 33. An empty string means no reservation, and the option may be set at any time. Because a driver built against the older header would silently ignore the option, I raise kInterfaceVersion from 2 to 3.

The Firebird driver needs a case in setTextOption that stores the name in its options, and it probably needs code at transaction start that turns that into a write reservation; I still have to check that part. On the program side, a probe should set WaitOnLocks to 0 and TransIsolation to 0 and set the reservation. It then begins a transaction and returns the driver's refusal text, or rolls back on success. Afterwards it restores the earlier options, with the reservation cleared, however the probe ends. A test should pin three things: a second attachment that holds the table makes the begin fail with refusal text, a free table returns empty, and the options come back restored afterwards.